The image decoding helpers in the chip-reading image code catch every std::exception and quietly report the image as undecodable or absent. This hides programming errors and unexpected failures. Only genuine out-of-memory conditions should be treated as "no picture"; anything else should propagate so it can be noticed and fixed.

Three function-try-blocks here share one broad handler, catch (const std::exception&). One maps any throw to TImageDecodeState::undecodable and the other two return nullptr. The comment in the bitmap path already states the intent: out of memory gives no picture, just as for one that does not decode. The broad catch goes further and also swallows logic_error, out_of_range and anything else derived from std::exception. A real bug in the decode path then looks the same as a corrupt image. The fix is to narrow each handler to std::bad_alloc and to include <new> instead of <exception>. I am not adding a second handler that logs and rethrows, because that would only add noise.

Callers that may have relied on the silent fallback for other exception types probably need a look, since those exceptions will now escape. A test should check that an allocation failure still yields undecodable or nullptr. Another test should confirm that a non-allocation exception thrown inside decoding is no longer caught.